When a script runs as several batches split at GO lines, each batch becomes a string of its own and nothing records where it came from in the original text. Results and errors from a batch therefore cannot be tied back to the editor or to stdin input. For each batch, I want its start offset, its length and the line it starts on (counting from 1), in the same order and number as the batches. CR LF, CR and LF must each count as one line end. The size limits that apply to splitting must apply here too.

SplitBatches walks the text piece by piece with ForEachPiece. It first counts the pieces and GO lines and throws OverflowError if the piece count or the GO line count plus one passes MaxBatchPieces. Then it joins the non-GO pieces into batches. The joined strings use CR as the line end, so a batch's length and content no longer match the source once the source has CR LF or LF. Working back from the batch strings to offsets would mean re-guessing which line ends were there. So I'll compute places in a parallel walk over the same pieces and the same IsGoLine test. I'll move the overflow checks into a shared helper in the anonymous namespace that returns the GO line count. That way both entry points reject the same inputs and can reserve the same size.

A batch's span runs from its first non-GO piece to the end of its last one. That first piece can be an empty one: after a CR LF GO line, the LF leaves an empty piece that opens the next batch. A batch with no pieces at all still needs a place, whether it sits before a leading GO, between two GO lines, or after a final GO. It gets length 0 at the offset and line where the next piece would begin; for the final batch that is text.size(). Line counting steps once per break after a piece, but not for the LF of a CR LF, since the CR already counted it. The result always has one more entry than there are GO lines, so it lines up index by index with SplitBatches. Callers that skip empty batches can filter both lists together. The editor caller probably also has to shift places by the selection start and its line count.

Tests should check that the span's text, with LF turned into CR, equals the batch minus its trailing CR. They should also check that spans are ordered and do not overlap, for hand-picked cases and for random texts built from GO letters, whitespace, semicolons, CR, LF and full-width characters. Another test should pin start offsets and line numbers for LF, CR LF, CR, mixed line ends, and leading, trailing and doubled GO lines.